Some notices come from steps that no operation drives, such as a settings file read on first use or a declaration's condition. Today these either show at once, out of place, or have nowhere to go. The session should keep them in order and show each one once the host or surface can display them.

Today notices travel as NoticeSink callbacks. A GenerationRun sends them to the shower its entry installed, or falls back to the engine's tellUser when there is none. readProjectFile shows a keyword or custom settings file that fails to load as soon as it reads it. A step with no entry of its own has no sink to use. So its notice either jumps ahead of the run's questions or probably gets lost. I want the session itself to own a NoticeList. A sink cannot hold a notice until a shower exists, but a list keeps each one in order. The list can also let an entry read back the outputs left unwritten after the run.

So EngineSession gets a `notices` member and includes notice.hpp. The callers move from sinks to lists. A GenerationRun made without an entry's list hands each notice to the session's list, and so does readProjectFile when it gets no show. readScriptFile, tellParseError and runExParseFunction take a NoticeList. ReportLanguageFileLeftOut takes the run instead of the session. The edge case is a notice that arrives before any display exists: it must wait, then appear exactly once and in order. A test should add notices to the session before the display is set up. It should then check that each appears once, in arrival order, after the display arrives.